The service browse offers only Song Usage and Order of Service. Planning a new service means re-entering every element by hand, even when it closely matches a past service. There is also no way to chart a statistic over time. Add a way to plan a new service starting from the highlighted one, and a statistics chart. Both should be reachable from the button bar and the popup menu.

Today the serviceBrowse onButton handler checks the control against ?SongUsage and ?OrderOfService. If it matches neither, it returns 0 so default handling continues. Otherwise it returns 5. Order of Service only runs when LISTQUEUE has records and RereadHighlighted succeeds, so it has a current row. I'm adding two buttons with help text, and each also goes into popupButtons.

Copy Service works on the highlighted service, so it needs the same guard as Order of Service. I compute onRow once at the top of the handler and check it, along with RereadHighlighted, before calling CopyServiceFromBrowse with the screen. The screen is passed, probably so the copy can refresh or reposition the browse. The handler returns 5 even on an empty list so the click is treated as handled. The statistics chart doesn't depend on a row, so it goes in the else-if chain next to Song Usage. StartStatisticsChart starts the report procedure on its own thread, the same way Song Usage does. The copy_service header still has to declare CopyServiceFromBrowse. Tests should cover that copy on an empty list does nothing but still returns 5, and that both buttons appear in the popup menu.